Window tests cannot control the randomness or the clock behind the main window. Random series come from hidden global state that is seeded separately, so a test cannot reproduce a particular draw or keep two windows independent. The test window fixture should build its window with its own clock and its own random source. A test should be able to give a seed for a repeatable run. Without one, the fixture should draw as the program does, seeded from the current second.

Right now WindowFixture has a FakeClock member, but the window never receives it. The fixture builds MainWindow::Services from just the dialogs, store, state, history and settings. Random series probably come from a global generator. The old test helper had to call setupTopology and seedRandom before makeRandomSeries, which shows that hidden global state. I am moving to an explicit RandomSource passed through Services and into makeRandomSeries. The fixture then has to own a RandomSource, declared next to the clock so that it outlives the form, and pass &clock and &randomSource into Services. The Services order becomes dialogs, store, state, history, clock, randomSource, settings.

For the seed I am adding a parameter that defaults to RandomSource::secondsNow(), the same seed main uses. That keeps existing tests behaving like the program while letting a test ask for a fixed seed. Existing callers pass WindowFixture(history) or WindowFixture(history, settings), so the seed cannot sit right after settings without making a seeded history-only fixture awkward. I add two constructors instead. One takes history and seed and delegates to the other with no settings. The other takes history, settings and seed and initialises randomSource. A caller that builds MainWindow directly, outside the fixture, also has to pass its clock now. A test should check that the same seed gives the same generated series.